Saving a group is the only way to get its stored byte form today, and that always goes through the file system. Tests and fuzzing need to compare a loaded group with what a save would write, byte for byte, with no real file written and synced for every input. The stored form should be available in memory and match exactly what a save writes. Asking for it on an empty or invalid group must give nothing and must not read past the store's buffers.

Right now saveGroupFile writes remarkCount into the header in publisherBuffer. It then builds the stored form inline: a vector holding the header plus publisherCount records, copied from publisherBuffer with a fixed length of (publisherCount + 1) * recordSize. Each publisher record is scrambled, the remark entries are copied in with a std::min against remarkTable.size(), and the result goes to replaceFileAtomically. None of this is reachable without a path. The loader is being split so the same bytes can be loaded from memory, and the matching half, getting the bytes out, is still tied to saving.

I'll move the image building into its own const member and have saveGroupFile call it. Because it is const, it cannot rely on the store's header already holding the current remark count, so it writes remarkCount into the image's header itself. Save still updates the store's header first, so the store keeps matching what is saved. The store stays in plain form because scrambling only touches the copy.

The edge cases are the point of having it apart from save. Save probably checks the store before it gets this far, but a direct caller might not. When dataValid is false the buffers are empty and copying recordsSize bytes would read past them, so the new member returns an empty vector. I'll also bound the publisher copy with std::min against publisherBuffer.size(), as the remark copy already is. Remarks the table doesn't hold stay zero. Tests should pin down that the image equals the bytes of a saved file, that loading from memory and from a file give the same store for valid, truncated and oversized inputs, and that an invalid store yields an empty image.